Company files now keep running debit and credit totals per subaccount and month, maintained by triggers on the journal, and reports read those totals instead of the lines. The book invariants check knows nothing about them. If a row in the totals drifts from the journal, for example through a write that bypassed the triggers, a lost row, or a stray extra row, reports silently show wrong figures and the checker still says the book is sound. The checker should compare the stored totals with the journal's own lines and report every subaccount and month where they disagree. Templates carry no such table and should be skipped.

Today checkBookInvariants takes the journal scan's findings and adds those from checkInvoices and checkBills, then returns. Another part of the schema now defines a SaldosMes table keyed by Cuenta and Mes. It holds debe, haber and line counts in whole cents, and three triggers on Diario keep it up to date. Because reports trust that table, a mismatch is a correctness problem the invariant pass has to surface. A row changed outside the triggers, a month row deleted, or a row for a month with no lines all count.

I want to recompute the totals from Diario in a single grouped query and compare them with SaldosMes, rather than walking lines in C++. For the recomputation to match what the triggers store exactly, it should use the same expressions they use: journalSumsCuentaExpression, journalSumsMonthExpression and journalSumsCentsExpression from core/schema.h. If I wrote my own strftime or rounding, the check could disagree with the triggers about a day number or a fractional cent and raise false findings. A FULL JOIN on Cuenta and Mes catches all three failure shapes at once. A month present only in the lines, a month present only in the stored table, and a month present in both but with a different Debe, Haber or Apuntes each come out as a row. The filter is on l.Mes or s.Mes being null, or on Debe, Haber or Apuntes differing, since those key columns are never null on a real row. FULL JOIN needs a reasonably recent SQLite, so I should confirm the bundled version supports it.

Templates are the edge case. They have no SaldosMes table, and their reports read the lines directly. I check sqlite_master for a table named kJournalSumsTable and return early when the count is zero. That way template files don't fail on a missing table.

Each finding should be readable in the same Spanish style as the others. It names the subaccount, trimmed, and the month as MM/YYYY, split from the integer YYYYMM with mes % 100 and mes / 100. It also gives both sides' debe, haber and line count. Cents go through Amount::fromCents(...).toFixed() so amounts print the way the rest of the app prints money, and a small centsText helper keeps that call short. Missing sides default to zero through ifnull, so a lost row reads as "sumas guardadas, debe 0.00…".

Tests should cover a freshly built company, which gives no findings. They should also tamper with SaldosMes directly, changing Debe on one row, deleting a row, and inserting a row for an empty month, and expect exactly one finding each with the right month text. A template file should still yield no findings and no error. An amount like 0.1 in the check should agree with the trigger's rounding.